Note summaries read from Markdown have two gaps. A note with a very wide table-like line, with hundreds of pipes in one row, can stall parsing, because cmark-gfm's time grows with the square of a row's cells. Footnotes are not recognised as footnotes at all. Callers need a way to parse a text without reading its tables, and footnotes should be parsed the way GitHub parses them.

Right now the CommonMarkTree constructor always creates a parser with CMARK_OPT_DEFAULT and attaches both the table and the tasklist extensions. It also throws std::bad_alloc if the parser or the root comes back null. cmark's allocator ends the process when memory runs out, so those checks can never fire, and I'll drop them, along with the one in CommonMarkWalk. I'm adding a Tables enum that defaults to Read, so existing callers keep working. With Ignored, the table extension is simply never attached. The tasklist extension is still attached, and the options become CMARK_OPT_FOOTNOTES. The header comment now mentions footnotes.

Deciding when to skip tables belongs to the caller. NoteSummary::markdownOf counts pipes per line against widestTableRow and returns that verdict with the bytes, and its callers then pass Tables::Ignored. isTableRow appears to be unused, so it goes. Before removing it I still need to search the project for other callers. Tests should cover three things: a row with more than 256 pipes parses quickly and leaves no table node, ordinary tables still produce isTable nodes, and footnote references in InlineText give no text.